Checking a large proxy list on one machine is slow, and today there is no way to split the work across several machines or processes and combine the results afterwards. I want the check and verify commands to take a shard option of the form I/N, meaning "handle slice I of N". The slices must not overlap and together must cover every proxy. Each shard should write its own output file, even when it ends up with no good proxies, and the existing merge command should join those files into the same results a single full run would give.

Right now check walks the whole input list in one process. Merge can already join several result files, but nothing lets a run take only part of the list. So I'm adding a shard option, I/N, to check and verify. It has to be parsed strictly: anything outside 0 <= I < N is refused with "--shard wants I/N with 0 <= I < N", and the bad-arguments test covers "4/4" on verify. How proxies get assigned to shards is the real decision. Whatever rule I choose has to be deterministic and depend only on the input list, so that running N separate processes gives disjoint slices that together cover everything, with no coordination between them.

There are a few edge cases. With four proxies and four shards, some shard may end up with no good proxy, or with no proxy at all. That shard still has to write its --output file, and it exits with either 0 or 3. I'm assuming 3 is the existing "nothing good" code, but I still need to confirm that in the CLI. Merge puts rows in shard order, not input order. That means a test can't compare the merged rows to a whole run directly. It has to reorder them first.

The test I'm writing does a full csv run over proxies.txt. Then it runs shards 0/4 through 3/4, each with its own csv output. It checks that the shard files hold 4 rows in total, which shows the slices are disjoint and complete. Next it merges the four files as csv and sorts the merged rows by each row's position in the whole run, using Port as the matching key. Finally it calls ExpectSameResults against the whole run and checks that every row has a positive CheckedAt, so that merging keeps the timestamps.